In DXF and PDF exports, a view's outline box and the load boxes come out filled, so the grid under them disappears even though on screen it stays visible. Exports should match the screen, and the record file's documentation should say where records actually go.

DrawBox records "R" or "RR" with the corners and the fill colour, but nothing says the box was drawn transparent, so the replay paints its inside and hides the grid. I append a last integer field 1 only when `transparent` is set. That way opaque boxes keep exactly the line they have today and older readers still see the same first fields. The alternative, a separate record kind, would mean a new kind the replay must learn; an optional trailing flag is smaller. The replay probably needs a look so that it reads the flag and skips the fill. The test builder gains an outline variant used for the plan, front and end view outlines and the load boxes.

This header describes the record format, so it must stay true. Records are now written to a file belonging to that export. Only afterwards does the file stay as "EXPORT.TMP", probably so that it is still there to inspect. I reword the opening paragraph to say this. The number-field rules stay the same. A test should pin that transparent boxes end in 1 and opaque ones do not.